Several test files carry their own copies of helpers for simulating a full disk and mounting a scratch tmpfs, and they read and write whole files in their own ways. Upcoming tests, for instance ones on read-only or full media, need the same tools. These helpers should live in the shared test-support header so every test can use them.

Right now the filestream test defines a local WithFileSizeLimit. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and returns the child's exit code. The volumes test has a private ScopedTmpfs that mounts a 1 MiB tmpfs. TempTree::Write and Read do their file I/O inline. I want one copy of each in the shared test-support header, next to ScopedRegistry and the privilege-dropping runner. So I am declaring ReadFileText and WriteFileText on plain POSIX paths and having TempTree delegate to them. ScopedTmpfs also moves there.

The moved ScopedTmpfs creates the mount folder when it is missing, mounts 4 MiB with mode 0755, and gains RemountReadOnly. I make it non-copyable so that two destructors can never unmount the same folder. Mounting needs root, so callers check mounted() and skip otherwise.

RunWithFileSizeLimit keeps the old fork-and-limit behaviour with a few corrections. When fork fails it returns -1 before anything else. It masks fn's result to 0..255. A failed setrlimit exits with 254, where the old code used 100. A crashed child gives -1.

I need sys/resource.h in the header because rlim_t is in the signature. The filestream test drops its now-unused includes and calls test::RunWithFileSizeLimit. The existing limit test should still see the write fail.